The card tests allocate driver rings of arbitrary sizes: a default of 544 in the burst helper, 64 in the overflow test and 544 in the lost-device test. A real measurement run does not request rings like these. Its validation sizes the ring to hold the whole burst. The tests therefore exercise the card under conditions a run never produces, and the overflow test's comment claims the card's ring is at least the driver's ring size. That claim does not hold once the driver ring is burst-sized. The tests should request rings the way a run does, so they check the card as it is really used.

Today the `Start` helper takes a `ringSize` argument that defaults to 544 and passes it to `AdAllocRingBuf`. That size has no relation to the channel and scan counts. The overflow test asks for 64 and the lost-device test for 544, both with bursts much larger than the ring. New whole-run tests against the demo device are coming. They go through the measurement run, and the run's validation sizes the ring to hold the burst, so these unit tests should do the same.

In the helper I drop the parameter and compute the ring as `channels * scans + 32`, which matches what the run asks for. I could keep the parameter and change its default, but no caller needs anything else. A default that callers can override would let sizes drift from the run's again. For the lost-device test, one channel of 1000 scans gives 1032. For the overflow test, two channels of 100'000 scans give 200'032.

The overflow test is the interesting one. It still has to overflow, and that works because the card's own capacity comes from its `SigrokCardOptions` buffer time, not from the driver ring. With 0.001 s I note it as 40 samples. The test keeps expecting `RingCapacity()` to be 64 while the driver ring is 200'032. So the old comment about the capacity being "at least the driver's ring size" is wrong and goes. In its place I note the 40 samples next to the card's construction, so a reader sees where 64 comes from. The card probably rounds the 40 up to 64, but I should confirm that in its sizing code rather than assume it.

The tests should pin down three things. The overflow test should still see exactly one overflow notification even with a burst-sized driver ring, and the card's capacity must be independent of that ring. The lost-device test should still end abnormally only after its scans have been fetched. Callers of the helper that relied on the 544 default need a check that their bursts still behave, since their ring sizes now change.